The text-accuracy tests compare extracted text with a reference only character by character, after NFKC and with white space dropped. That cannot tell whether words are split or run together. The tests need a word-level measure, so that word-separation accuracy can be checked and tracked beside the character figures.

Today comparableText gives NFKC text with white space removed, and lcsLength measures the longest common subsequence over char32_t symbols. Dropping white space hides the main thing the separator work affects: "HelloHello" and "Hello Hello" score the same. I want a companion function that keeps word boundaries. Rather than write a second LCS over strings, I map each distinct word to one char32_t through a vocabulary map shared by the two texts being compared. A word sequence then becomes a u32string, and the bit-parallel lcsLength works on it unchanged. Symbols start at 1, from vocabulary size + 1, so they are never zero.

I normalize with NFKC the same way, split at u_isUWhiteSpace, and leave out U+FEFF, U+FFFD and control characters so that unknown glyphs don't break words. Runs of white space must not produce empty words, and the caller must pass the same map for both texts or the symbols won't match. A test should check that a run-together pair scores lower than a correctly split one.